The calibrated RTA trace reads tones too low. With a calibrator on the microphone, the trace shows the mean of the bins in each smoothing band rather than the band's power. A 114 dB tone therefore reads about 100.5 dB at 1/12 octave and 95 dB at 1/3 octave. Unsmoothed, a tone that falls between bins spreads its power over neighbouring bins. The trace should read band levels instead: a calibrator's tone should show its SPL within half a dB at every smoothing and unsmoothed. The octave bands and the averaging must stay consistent with this.

Today RTAAnalysis corrects each bin for the microphone curve, adds the offset, and shows the result bin for bin on "Full FFT". Smoothing takes the mean of the bins across the band. The octave bands are then worked out from that shown spectrum. The averaging tests follow the same scale: averaging a flat -30 and a flat -50 spectrum gives -40 at a bin, and a flat -20/-40 pair with a +100 offset averages to 70. For broadband noise the mean-of-bins scale is a density. A pure tone is different: its power sits in a few bins, so averaging it over a band of many bins pulls it down by roughly ten times the log of the bin count. That is why a calibrator reads far low, and worse at wider smoothing.

The fix is to make the displayed value a band power. With smoothing, each point becomes the power summed over its fractional-octave band, with edge bins counted by their share. The analyser side probably already has a toBandLevels helper for this that needs a look. Unsmoothed, a windowed tone's main lobe spans the peak bin and its two neighbours. So each shown bin becomes the power sum of itself and the bins either side. At the top bin (8192 in a 16384-point spectrum) there is only the lower neighbour, so that bin sums two. Bin 1 sums bins 0 through 2.

I considered keeping the octave bands derived from the shown spectrum, but that no longer works. Once the shown bins are lobe sums or band sums, summing them again into octave bands would count each bin's power several times. The bands must come from the corrected bins themselves, before any display summing, with the offset added afterwards. The broadband level is unchanged: it is still taken after the microphone correction and before the offset.

Averaging then runs on the displayed band levels. A flat spectrum that drops by 20 dB still drops by 20 dB on the display. The mean of a -30 and a -50 tick sits 10 dB above the current -50 one, so the dB-domain mean is kept, only now on the band scale. For the Continuous case the expected value stops being a flat 70. It becomes 70 plus ten times the log of the third-octave band's width in bins around bin 100, which is 100 times (2^(1/6) − 2^(−1/6)). I'll allow 2e-3 dB because the width and the float sums are not exact. When averaging is switched off, the test should pin that the average spectrum stays exactly as it was kept, instead of reading an absolute number that depended on the old scale.

In the calibration test, I'll check bins 1, 500 and 8191 against the three-bin power sum of the corrected spectrum plus the applied offset. Bin 8192 is checked against its two-bin sum. The tolerance loosens from 1e-4 to 1e-3 because the comparison now goes through a log of a sum. The bands are compared against computeOctaveBands of the corrected spectrum plus the offset, still at 2e-3. The comment above the test changes to say each bin carries its neighbours' power.

Other places change with this. The SPL panel's blending needs to know whether it is smoothing a ratio, which stays a mean, or a microphone spectrum, which becomes a band power. The virtual-vehicle resonance test's analytic expectation becomes a share-weighted band power instead of a mean. New tests should check that a calibrator reads its level at every smoothing item and at several sample rates. They should also check that a tone anywhere between bins reads within 0.1 dB, and that pink noise reads one level in every band.